Splitting the leading columns of each CSV line is on the hot path of the general build, which reads 6 of the first 9 columns of every line. Today the comma search moves through each line only eight bytes at a time. On processors that offer wider byte comparisons, such as every x86-64, it should cover more of the line per step. Results must stay identical to CsvColumns on every line.

Today CsvLeadingColumns walks the line in eight-byte words. It loads each word with LoadWord, gets a mask of comma bytes from CommaBytes, and records each hit's offset in comma_ until it has N commas. A byte-at-a-time tail then probably handles what is left. A line's first few columns often run past a couple of words, so on x86-64 I can use SSE2 to compare sixteen bytes at once. _mm_cmpeq_epi8 against a splatted comma, followed by _mm_movemask_epi8, gives a 16-bit mask, and std::countr_zero of that mask gives each offset, in the same way the word loop does. I guard this with __SSE2__ and place it before the eight-byte loop rather than replacing it. The existing loop then picks up the next eight-byte remainder, and other targets keep today's path unchanged. The load is unaligned (_mm_loadu_si128) and only runs while at + 16 <= line.size(), so it never reads past the line. It stops once commas_ reaches N, just as the word loop does.

The test comment needs to name both step widths. I also want a case whose commas and near-commas fall after a full sixteen-byte block, "0123456789abcdef,-,--,-x". In that case the eight-byte step runs after the SSE step and takes the last eight bytes, leaving nothing for the tail, and '-' (',' + 1) must not count as a comma. The existing cases already cover empty lines, lines with no commas, and lines with more commas than N. The test should still show the output matching CsvColumns.